The crop dialog sizes a sideways-stored phone clip by its stored dimensions, but the conversion turns the frame upright before it crops. The dialog should show and measure such clips upright, for example as 120x160 rather than 160x120, so the margins a user draws land where intended.

In TfrmCrop::ShowRow the non-tracker branch sets m_source to the probed video's Width and Height as stored. The player's CurrentFrame is being changed to hand back an upright bitmap. After that, the shown frame and m_source would disagree for any clip turned a quarter, and the scale from shown to source pixels would be wrong in both axes. The margins stored on "Ok" would then be for the wrong picture, because the conversion rotates before it crops.

The fix is to build m_source with the same UprightSize helper the player uses, passing video.Rotation and video.Mirrored. That way the dialog, the player and the fit logic all agree on one notion of upright. I also need to note on m_source that it is the upright size. When no frame has been decoded yet, the fallback `shown = m_source` also becomes upright. A test should open a 90-degree 160x120 clip and check that the dialog measures 120x160 and that a band stored on the left appears along the top.